The upload window and its page carry hooks that exist only for the tests. The page has a way to replace its file dialog with a callback, and the window hands out its page directly. The picker window's open routine is also public so tests can call it without clicking. Production code should not bend for tests. Please remove these test-only entry points and have the tests drive the real user interface instead: answer the real file dialog, reach the page through the browser, and press the real button. Coverage should stay the same.

Right now the file-field test never sees a dialog. It installs a chooser callback on the page, and `chooseFiles` returns the callback's answer before any dialog is built. It also reaches the page through `UploadWindow::page()`, which returns a pointer the window keeps only for this. So the test skips the real dialog code in `chooseFiles`: the parent lookup through `QWebEngineView::forPage`, the caption, and the single-file versus multiple-file choice. That is the part a user actually meets.

Once the chooser hook and the `page()` accessor are gone, the test has to answer the real `QFileDialog`. `fileDialogStartsInWorkingFolder` already does this with a 20 ms `QTimer`, so I'll use the same approach. On each tick I look for the `QApplication::activeModalWidget()`, and if it is a `QFileDialog` I count it, call `selectFile` with the record, and call `accept` through `QMetaObject::invokeMethod`. The count check `asked == 1` still confirms that a dialog appeared, and the `files.length` check confirms the page received the file.

Every place that used `window->page()` has to go through `window->browser()->page()` instead, including the other upload tests. The window no longer keeps its own `m_page`; it just hands a new `UploadPage` to `setPage`. The unused `acceptedMimeTypes` parameter name comes off `chooseFiles`, and the `<functional>` include goes with the `FileChooser` type. One risk is that the timer could fire repeatedly while a dialog is still closing. The bound on `asked` would not catch a second dialog, because the check passes as soon as `asked` reaches 1.

On the picker side, `open()` becomes private and the tests click the button instead. I should check that the button is wired to `open` in a way that still works once `open` is private, and that the call goes through the button's signal.